Tables.h still defines its own hv_OBJ_ names (hv_OBJ_PGF, hv_OBJ_TABLE, hv_OBJ_ROW, hv_OBJ_CELL, hv_OBJ_ELEMENT) as aliases of the object kinds. It should drop them so that hv_TblGetPartOf and its callers use object_kind.h's hv_KIND_ names directly, leaving one naming for each kind.

Today tables.h defines hv_OBJ_PGF as FO_Pgf, and hv_OBJ_TABLE, hv_OBJ_ROW, hv_OBJ_CELL and hv_OBJ_ELEMENT as the matching hv_KIND_ constants of object_kind.h. It does this only so that hv_TblGetPartOf and its callers can use the older spellings. That leaves two names for every kind, and object_kind.h already means for its table kinds to take the place of the hv_OBJ_ names. I could keep the aliases as a deprecated shim, but then the duplication stays and new code can keep picking the wrong name. So I drop the defines and keep a short comment that points readers to the object_kind.h kinds.

Anything that still says hv_OBJ_ must change with this. In tables.c that means the comparisons in hv_TblGetPartOf for both the element branch and the paragraph branch. The table tests, which then need to include object_kind.h, also change, and any other users probably do too, so I still need to grep the project for the old names. The values are the same, so behaviour does not change.

The existing ThePartOfAnElementOrAParagraph test should now pin down the same results under the hv_KIND_ names. For a cell's element and its paragraph it should return the cell, the row and the table. Kind 0 should fall back to the table. A null doc or object should return 0. Objects outside any table, and a title's paragraph, should also return 0.